The shipped-stage play tests, which check that reading a hint for four seconds and crouching beside cover while the demon's beam passes never hurt the player, take far too long. For every place and every one of twelve arrival times they reload the stage and run the world from scratch, up to almost half a minute of game time each. I want the same coverage (each place tried at many different arrival times, with enemies, flows and platforms in motion) at a fraction of the cost. Failure messages should still name the stage, the place, and the times at which the player was hurt.

Today each test builds a list of places and then, for every place and every value in kArrivals, calls arrive(), which resets the random source and hit timers, reloads the stage, and steps the world with playtest::stepsToReach(arrival) while the player waits at his spawn. Only then does putDown() drop him at the place. The work is therefore places times twelve reloads, each followed by up to 28.7 s of simulation that is thrown away after a single trial. For stages with many hint scrolls and cover blocks this adds up fast, and nearly all of the time goes into replaying the same opening seconds again and again.

What the tests need is many arrival times at each place. They do not need each arrival to begin from a pristine world with the player parked at spawn. So I load each stage once, step until the countdown ends, and then cycle through the places for a fixed number of rounds while the world keeps running. Each round visits every place later than the last one did, and the enemies are wherever they have got to by then. A play() helper does this and takes a std::function for the "stay" behaviour, reading or crouching, so both tests share it. A step() helper counts steps since the load, which lets me report arrival time as steps divided by 60 without the PlayFixture dependency. I considered keeping the hand-picked uneven arrival list and running one long timeline through it, but that would not share the world between places. Under the cycling scheme the arrival times come out naturally spread, because each stay has a fixed length and the places are interleaved.

Sharing one timeline means state from the previous trial can leak into the next. I construct a fresh Player at each place, recentre the camera, and clear the shared hit timers and boss contact timer, so a hit taken earlier does not leave invulnerability behind. For hints, the scroll the player just read stays collected and the popup stays open, so the stay lambda closes the popup and marks every scroll uncollected before stepping once and asserting the popup opened. After each stay I check that game.mode is still PLAYING. A death or a stage end would corrupt every later trial, and the check names the place where it happened.

Failures now come back as a string per place listing the hurt arrival times, and an empty string means clean. That drives both tests: hints expect every place's string to be empty. The cover test flattens covers into places, with a parallel name list and a coverOf index, and requires that at least one side of each cover has an empty string. Place names carry the detail that used to be streamed separately, such as the read x position, or left, right or middle for cover sides.

One subtlety is that an ASSERT inside the lambda only returns from the lambda, not from the test. A missing popup or a player not crouching still records a fatal failure, but play() goes on to the next place. That is acceptable, because the test is already failed, but it is worth keeping in mind.

The behaviour to pin down stays the same: no hint read at any of the three touch positions hurts the player, and every cover offers some side where a crouch survives a full beam sweep at kBeamSpeed, at every one of the kRounds arrivals. The tally in the messages should let a stage author see when each failure happened.